When the user closes the welcome window, the program should end there. It should not make its windows, ask about the demo file, run its search, initialise, or create a "Kestrovan" file. Only the hidden main window case is tested today; the whole startup path needs a test.

The existing WelcomeWindow test sets `Application.Terminated`, clears `Painted` and `ProgInitDone`, then calls `CreateProgramWindows` directly. It checks that `fmKyr` stays hidden and uninitialised. That covers only the window once it exists. It does not cover the real sequence after the welcome window, which could still create windows, prompt about the demo file, search, or touch the disk before exiting.

I'm pulling that sequence out of `Kestrovan10Main` into `RunProgram()`. It makes the windows and runs the message loop unless the program was ended at the welcome window, then frees the windows and returns the exit code. The test can then call it directly. I'll expect it to return 0 and leave `ProgInitDone` false. I'll also check with `QFileInfo::exists` that no "Kestrovan" entry appears in the temporary directory. Because `RunProgram` frees the windows, `fmKyr` being null afterwards says little alone, so the other checks carry the weight. The older `CreateProgramWindows` check stays after these, so the hidden-window guarantee is still covered.